The Area Info dialog heads its text with the raw zero-based key numbers, as in "Act 0, stage 00, scene 00". The scene tree counts acts and stages from 1 and names stages like "Stage 2-1". The two should match, so a user can tell which tree node the dialog is about.

Today areaInfoText prints key.act as a decimal and stage and scene as two-digit hex straight from the SceneKey. It appends "(key c:…)" after that. The tree shows captions such as "Stage 1-1", and several scenes of one stage share a caption. So the dialog's wording and the tree's wording never line up. I want the heading to say "Act 1, Stage 1-1, scene 00; key c:000000". The act number becomes key.act + 1, and the stage part is the tree's own caption, taken from the catalogue through sceneTitle. That keeps the catalogue as the one source for stage names instead of rebuilding "N-M" arithmetic here. It also lets sceneTitle add "(1 of 4)" when a stage has several scenes.

A key the catalogue does not list gets an empty title. For that case I fall back to the old "stage XX, scene XX" hex numbers so nothing is lost. The key text stays at the end, now after a semicolon. A test should check that the dialog text starts with "Act 1, Stage 1-1, scene 00; key c:000000\n" for the first scene.